The demo's Caixa title is printed on its boleto under a 17-digit nosso número, and both demo remittances (CNAB 240 and CNAB 400) register it under that same number. When the demo's Caixa returns are read, though, the title comes back under a different, 10-digit number (0000000151), in the CSV and in the report alike. A user reconciling a return against what was sent cannot match the two. The returns should give back the nosso número the remittance registered, with the seu número read from the field the remittance fills. The demo's returns should answer the demo's own titles.

Reading the demo's Caixa returns today, the first title comes back with nosso número 0000000151 (CNAB 400) or 0000012345 (CNAB 240). The CSV line for the CNAB 400 return starts "104,0000000151,NF 5678,…", and the report has no 17-digit number at all. The remittances register the number elsewhere. Segment P carries it at 041-057 (CNAB 240), and the CNAB 400 detail carries it at 056-072 with its digit at 073. So the readers take the number from places the remittance does not write it. They probably still follow an older layout, where CNAB 240 used a 10-digit field starting at 047 and the CNAB 400 seu número ran to 062. The demo return fixtures were built to match that reading, so they need to be rebuilt as well: their first titles should answer the demo's Caixa titles (NF 5678, 14000000000000151, and a refused one with 14000000000000001).

The fix belongs in the readers, not in the CSV or report writers. Segment T reads all 17 digits at 041-057. The CNAB 400 detail reads the seu número from 038-055 and the nosso número from 056-072. A number registered with fewer digits comes back with its leading zeros or blanks stripped, so that 151 stays 151 and does not become 00000000000000151. An all-zero field stays "0", a blank field gives an empty string, and a field holding a non-digit is kept as it stands. Titles registered under the old CNAB 400 placement still have to be read: a seu número running to 062 and a 10-digit number at 063-072. I need to check how that case can be told apart, for example by a run of blanks before 063.

In this test file, the existing return test should expect 14000000000000151 in the CSV line. Its report should also contain "Nosso número     : 14000000000000151". The test that prints and registers the demo's Caixa title should then also run `cobranca retorno` on retorno_104_<layout>.ret for each layout, and check that the CSV has a line "104,<nn>,NF 5678,". That ties the boleto, the remittance and the return to the same number in one place.

The unit tests for both layouts need the same updates to their fixture expectations. They should add cases covering where each field is read and how leading zeros are stripped, including a round trip that reads the remittance's own detail fields back. The demo's output can also report the number each return gives back, next to what it already prints.